Every property setter across the Qt scene and view-model classes hand-writes the same compare, assign and emit sequence, and the spelling varies. Some use `!=` with a nested block, others use `==` with an early return, and the LogIn view model hides it in a macro. This makes the setters noisy and easy to get subtly wrong when someone adds one. I want one shared way to say "store this value and tell me whether it changed", used consistently by these setters. Behaviour must stay exactly the same: signals fire only on a real change, and always after the new value is stored.

In `PrepareSessionScene` there are nine boolean setters: the hover flags, the window-open flags, `setIsMicrophoneSelected` and `setShowHomeActions`. Each one compares the member with the incoming value. If they differ, it assigns the member and emits one or two notify signals. Several of them emit a derived-property signal after their own signal, such as `startBorderWidthChanged`, `sourceCardHighlightedChanged`, `microphoneCardHighlightedChanged` or `microphoneTitleChanged`. The same shape repeats in `CountdownScene`, `SilenceWatch`, `LaunchViewModel`, `Navigation`, `StartRecordingScene`, `RecordingBarScene`, `MicrophonePickerScene`, `CollectingInformationScene` and the `KORVANE_SETTER` macro in `LogInViewModel`. The variation between `!=` and `==` is stylistic, and every copy is a place where the assignment could be forgotten or put after the emit.

I'll add a small helper, `platform::assignIfChanged`, in a new `platform/AssignIfChanged.h`. It takes the member by reference and the new value, returns false when they compare equal, and otherwise assigns and returns true. Returning a bool rather than taking a signal to emit keeps it free of Qt. That matters because several setters do extra work after assignment: `MicrophonePickerScene` calls `m_rows.setMarks` before emitting, and `CollectingInformationScene` calls `updateDisplayState`. I considered a macro, which the LogIn code already suggests, but a generic function is type-checked and debuggable. Qt's `QObjectBindableProperty` would be a much larger change to every property declaration.

I'll use one shape everywhere: if the helper returns false, return early; otherwise emit. This flattens the nested blocks. In this file the order of signal emission stays exactly as before, so for example `isHoveringRecordingChanged` still fires before `startBorderWidthChanged`. QML bindings that read the derived properties see the updated member either way, because the assignment happens inside the helper before any emit.

There are some edge cases:
- `MicrophonePickerScene` passes `std::move(id)` for `std::optional<QString>`. The helper must compare before moving from the argument, so it should take the value as a forwarding reference or by value and only assign after the equality check.
- `QString` and `QColor` are passed as const references and need copy-assignment support.
- `Qt::CursorShape` and `PagesEnum` are enums, so plain `==` works.
- In `Navigation::setPage` the defaults write happens before the check, so it must stay unconditional. The helper only governs the emit.
- The helper needs `operator==` on the type. That holds for everything here, but it is worth noting in the header.

Every touched translation unit needs the new include, and the header has to be reachable on the include path the same way `platform/Log.h` and `platform/MainQueue.h` are. The macro in `LogInViewModel` can keep its name and signature and just switch to the helper, so its expansion sites don't change.

A unit test for the helper should check four things:
- Equal values return false and leave the target untouched.
- Differing values return true and assign.
- A moved-from optional argument still compares correctly.
- Assigning the same value twice returns true then false.

At the scene level, a `QSignalSpy` on one setter, such as `setIsHoveringDisplay`, should show both signals firing exactly once on change and not at all on a repeat call.